The engine's state object holds the records of every subsystem: graphics, script, resources, input, text and more. Yet it is declared under the host module and namespace, next to start-up and the frame loop. The error-report and object-tree types sit under the script module even though graphics and other code use them too. This makes dependencies hard to follow and hides where shared state lives. The engine state should live in a module and namespace of its own, and shared foundations in a base layer. The frame-loop tests must still build and check the same behaviour.

Right now the frame-loop test includes host/engine.hpp and refers to Engine without a qualifier, because it sits in kesto::host alongside the type. The fixture builds a headless backend, constructs an Engine on it, and seeds host.deadlineBase and host.secondStart. The tests replace the runTaskTree, renderWindows and presentWindows hooks with lambdas that take an Engine reference. Once the state object moves into kesto::engine, that unqualified name stops resolving. The test itself stays in kesto::host, because FrameStep and RunMainLoop remain host functions.

I'll include engine/engine.hpp and write engine::Engine in the fixture member, the make_unique call and every hook lambda. I could add a local alias, or keep a forwarding header under host, so the old spelling keeps working. But the benchmark, the fuzzer and the image-test helper switch to explicit engine::Engine, and a leftover shim would blur the new boundary. One thing to check: the fixture has a data member called engine, the same name as the namespace. In the member declaration and in the lambda parameter types, the name comes before ::, so lookup only considers namespaces and types and skips the member. The code should therefore compile, but a compiler error there would point at this shadowing first. I'm also adding using-directives for base and formats. Later parts of the file probably name error codes, object-tree helpers or settings types that used to come through script or host and now live in those namespaces. That still needs a check against the rest of the file.

Behaviour must not change, so the existing assertions are the test. They are: the call order of tasks, render and present, including the rerun pass within one frame; a non-zero task result setting stopFlag to 1; and RunMainLoop ending after exactly three frames when runTaskTree fails on the third. Because SetUp is called a second time inside one test, the rebuilt fixture must still produce a clean engine.